The experiment snapshot database puts no cap on the size of an encoded snapshot. An oversized row planted in the file can cost a lot of decoding time and memory at read. Oversized snapshots should be refused when written and treated as undecodable when read.

Today APMEDatabase caps how many rows it reads per table through kTableLimit. It does not cap how large one encoded snapshot can be. Real snapshots are a few kilobytes, but a planted row of any size is decoded in full into experiment objects. I'm adding a byte bound of 1 << 20, named kMaxSnapshotBytes, next to kTableLimit. I'm putting it in the header because the test needs to assert that its oversized encoding really exceeds the bound.

The upsert paths need to check the encoded length and fail with an error. The fetch paths need to treat a longer blob like a row that does not decode. Those checks probably belong in the implementation file, which still needs to be edited. The test should cover two cases. A single 600 kB flag fits the bound. Two such flags are refused with error code 1, leaving one pending row. A hand-inserted oversized launched row should make the fetch return nullopt with code 2.